Ad image downloads are capped by a hard limit on the ads folder's total size. Once the folder is full, a new image is simply not kept, even when older images that no banner set names any longer could be removed. The folder should make room for downloads of the current banner set instead of refusing them.

Today BTSocket carries an int64 MaxFolderBytes, with -1 meaning no limit, and PassLimit copies it to the CurlRequest or URLConnection. Those compare the sibling length plus the part file against the number and discard the download when the sum is over. A bare number cannot make room. Deciding what may be evicted depends on the banner set, so the policy belongs in an object shared by the download layers rather than in each transport.

I am replacing the field with a shared_ptr to a const FolderTotal, where null means no limit, and passing that pointer through PassLimit. While bytes are written, the check becomes the total's MaxBytes against what HeldBeside reports. Before the rename, MakeRoomFor either frees space or refuses. A body that would not fit even after eviction should still be cut early. Tests should pin both checks: concurrent downloads each fit on their own, but only those that fit beside the ones already placed are kept, and a body that goes one byte past the total is cut while it is being written.